Every frame in the web view, iframes of any origin included, can post on the host's script message channel. The host gives each call the origin of the view's current top-level URI and checks capabilities against it, so an embedded frame's call passes as if the main page made it. Only calls made through our own bridge in the top frame should carry the page's origin. Any other call should be judged as having no origin.

Right now on_message turns the JSC value into a string and passes it straight to hooks->on_call. The window then takes the origin from webkit_web_view_get_uri(m_view), whoever posted. The handler is registered once on the user content manager under the hard-coded name "quavrix", and every frame sees it. So the host has no way to tell our injected bridge apart from anything else that posts. The window is about to create a fresh random key per process and store it in web_view_hooks::call_key. The bridge script, injected into the top frame, will put that key in front of every message. Here I check whether the text starts with the key and strip it before decoding. I pass on_call a from_bridge flag, and the window uses an empty origin when the flag is false. If call_key is empty, nothing counts as from the bridge, so the flag fails closed. I am also moving the channel name into the shared script_channel constant, which bridge_script now embeds. Registering the handler and building the "script-message-with-reply-received::" detail signal both have to use that same constant, or the two sides drift apart.

A test should pin down a few cases. A keyed message reaches on_call with the key removed and from_bridge true. A message without the key arrives unchanged with from_bridge false, and it ends up with an empty origin that the capability never allows. Garbage still gets the "invalid call" reply.